The bound-function code trips compiler warnings. Parameter names in the typed callee reuse the names of its own class-level flags, which shadowing checks report. Calling a function that takes no arguments leaves parameters unused. We want a warning-clean build with call behaviour unchanged.

In `TypedCallee`, the static flags `var_args` and `var_kwargs` share their names with the `PyObject*` parameters of `call`, `source` and `invoke`. Inside those member functions the parameters shadow the statics, which compilers with shadow warnings probably report and which makes reading ambiguous. I rename the statics to `takes_var_args` and `takes_var_kwargs`, since they say whether the function accepts `*args` or `**kwargs`, and update the `function_parts` check that reads them. I also rename the runtime values to `star_args` and `star_kwargs` in `Callee::call`, in `bind`, and here in the vectorcall lambda. I prefer that to keeping the old pointer names. The signature class has a `var_kwargs_` member, and reusing the same stem for both the flags and the values would keep the two easy to confuse.

For an empty `Args...`, `invoke` never reads `args`, `next` or `sources`, so I mark those `[[maybe_unused]]`. Nothing changes at runtime: binding, TypeError text and the owned tuple and dict all stay the same. Tests should cover functions with no parameters, plain parameters, `py::args` and `py::kwargs`. They should also check that the build stays warning-free.